Some method names in the codebase still use capitalised, terse forms such as Back, Forward, Record, ShowTopic and HelpFile, while the rest of the code uses lowerCamelCase verbs. The inconsistency makes the API harder to read and guess. The goal is uniform, descriptive method naming, with behaviour left unchanged.

The project is moving its method names to lowerCamelCase with a clear verb. VisitHistory still exposes Record, Back and Forward, and ProgramHelp still exposes HelpFile and ShowTopic. The name HelpFile is especially confusing beside the helpFile() getter, which differs from it only in case. In MainWindow::createActions the backward and forward actions pass m_history.Back() and m_history.Forward() to goToHistoryEntry, and actHelp calls m_help.ShowTopic. These call sites have to follow the renames to stepBack, stepForward and openTopic. I'm choosing verb-led names over plain lowercasing so the setter cannot be mistaken for the getter, and so "back" reads as an action.

This is a pure rename. The bodies stay as they are, and the -1 "nothing to go to" contract is unchanged. Other callers also need updating, probably wherever recordVisit is called and in the help-compile dialog, and a full build will catch any I miss. Existing tests only need their names updated. No new behaviour needs pinning down.